Starting a new project does not always give the set-up the program starts with. What comes out depends on what the window held before. The iteration count and exit value change with the method that was selected. The Gaussian-type terms come out marked as normalised, even though a fresh start leaves them not normalised. A normalisation menu choice the user made, or the fit-criterion power they switched on, can also carry over. "New" should give exactly the start-up set-up every time, so that a project's results never depend on the session that came before it.

Right now `IniciarEstado` resets the shared state piece by piece. It switches the fit-criterion power off, clears `VeniaDeBO`/`VeniaDeFDP`, and sets `ExpAutomaticos`, the Monte Carlo intervals and flags, the radii, and the normalisation and cutting-radius options. Only after that do the controls change, and each control change runs its handler, and those handlers write to the same shared state. So the order decides the result. Clearing the trimming box renames the tabs by selecting them. Selecting the GTO tab copies the menu's default mark into its box, so the notice reads "normalised" and `OpcionNormalizacion` is 1. That contradicts the `NormGTO = false` just set. The method choice has the same weakness. If method 2 was selected, the reset's switch to method 1 runs its handler after the lists are written and overwrites the iterations and the exit value. If method 1 was already selected, no handler runs, and the values depend on that path. The current tests pin those accidents ("8", "2000", "normalised") as if they were intended.

The root cause is that the shared state is set first and the handlers then overwrite parts of it. I want one description of the starting panels: the trimming box, the tab indices, and the texts and values of the fields. I will apply it through the controls first, each change running its handler just as a user's would. After that I rebuild the shared state from scratch, so nothing a handler wrote survives. The trimming box and the tabs go before the lists, so the list texts are the final ones. The fixed-term code that now sits in helpers such as `OpcionesIniciales` and `RadiosIniciales` moves into that set-up, which both the start and "New" use.

I considered blocking signals while the controls change. I rejected it because the handlers also fill in derived things the controls need, and skipping them would leave the window inconsistent in other ways. Patching each handler to leave the reset alone would spread the fix over many places and break again with the next handler. Setting the controls first and the state last keeps the handlers unchanged and makes the order irrelevant.

Some edge cases need care. A user's own menu choice, such as `Menu_Norm_Fr`, must go back to the menu default (`NormMenuPorDefecto` true). A fit-criterion power switched on with `Command8` must go off. `MCModificado` must return to false with `MCPendiente` true. The trimming must be type "N" with delta 0, and `PestanaAnterior` must be "STO". Whatever the user did, `ConCriterioPotencia`, `VeniaDeBO`, `VeniaDeFDP` and `RestaurarRadio` must all end false. `Combo2`'s list is currently added only the first time, while `PrincipalIniciado` is still 0, so it must not be duplicated on later resets. I will probably set the flag to 1 directly and leave the list logic in the set-up to check.

The scripted-state test needs to add the user's menu choice, a modified Monte Carlo flag and the power switched on before "New". It should expect 500 iterations and exit 10, the "not normalised" Gaussian notice, and dialog options "01020.0000". It should also check the flags as "10000", the MC flags as "10", the trimming as "N0" and the previous tab as "STO", along with the project name and the new folder.

The method-1 test should change its exit value as well as the iterations and still expect 500 and 10. That proves the values come from the set-up even when no method handler runs.